Filling a quad whose four corners are not quite convex can go wrong. This happens, for example, when rounding to pixels dents one corner inward or makes two edges cross. The fill then steps through each side's edges by row, and on such input it can run off the end of the edges it collected, reading stale or unset entries. The result is garbage spans or worse. The fill should stay within the four given corners for any input, still skip level edges, and draw convex quads exactly as it does now, in either winding and from any starting corner.

Right now `FillConvexQuad` sorts the four edges into a left and a right `Side`. It drops level edges and picks the side from whether the edge goes down and from the sign of `area`. Each side keeps its edges in fixed arrays of four, insertion-sorted by upper y, and a `count`. `Reach` then advances `current` while `lower[current].y <= y`, but nothing bounds `current` by `count`. For a truly convex quad each side's edges chain from the top corner to the bottom one, so the loop always finds an edge. If the corners are slightly concave or crossed, though, the split by direction and winding can leave a side whose edges don't cover every row up to `last`. The loop then walks past `count` into entries that were never written, or past the array.

Adding a bound check on `count` would stop the overrun, but the side would still have no edge for those rows and I'd have to decide what to draw. I'd rather describe each side the way a convex outline actually works. Find the top corner, then step round the corners one way for one side and the other way for the other. Going forwards (index +1) goes down the right side when `area` is positive, so the right side steps by `forwards` (1 or 3) and the left by `4 - forwards`, with indices taken `& 3`. `Reach` then steps the upper corner along while the next corner's y is at or above the row. Since it wraps mod 4, it can never leave the corner array. It stops at the first corner below the row, and a corner below any row being filled probably always exists, because `last` should not pass the lowest corner. That assumption is worth checking where `last` is computed. The side no longer copies anything; it holds a reference to `corners`, which outlives it inside the function. The fill loop only changes to ask for `Lower()` instead of indexing `lower[current]`.

There are a few edge cases. When two corners tie for the top row, `topCorner` takes the first one found, and one side starts on a level edge; `Reach` passes over it because its lower y is not below the row. Level edges at the bottom or in the middle are skipped the same way. The zero-area and off-surface cases still return early, so a zero `area` never reaches the choice of direction.

Tests should cover convex quads in both windings and with each of the four corners listed first, and check that they fill the same pixels as before. They should also cover quads with a level top or bottom edge. Finally, they should include dented and crossed corner sets, and confirm that these fill without reading out of bounds and without any span reaching outside the corners' bounding box.